The sound-playing code in the platform layer reaches into the shell's shared state to learn the program folder. Platform code should not depend on the shell. The sound module should be told the folder at start-up, so that it and its tests stand alone.

Today `soundFilePath` reads `lauf().Programmordner` from `shell/sharedstate.h`. If that is empty, it falls back to `programFolder()`, and it then appends "wav/" and the file name. That include ties the platform sound code to the shell's global state. The sound test also depends on it, because it saves `lauf().Programmordner`, overwrites it and restores it. The shared state probably moves to `records/` as well, which makes the dependency worse. I'll keep a function-local static QString inside the sound file, set through a new setter. I'll call that setter from `startPruefungen` right after it assigns `state.Programmordner`. The empty-means-program-file-folder fallback stays as it is.

The header comment needs updating. The folder ends in "/", and an empty folder means the folder of the program file. The test should set "/opt/tippomatix/" and expect "/opt/tippomatix/wav/knopf.wav". It should then clear the folder and check that the path still ends in "/wav/knopf.wav". The silent-player test can be made stronger too. After a recording player is replaced by nullptr, playing must not reach the earlier player.